Cooked triangle meshes that are loaded back from the physics cache are trusted too readily. A damaged or foreign cache file can carry a bounding-volume hierarchy whose sizes, node counts or indices do not fit the buffer or the mesh. When the physics library walks it, that can read past the data or return triangles the mesh does not have. Loading should instead refuse any payload that is inconsistent in any way before the hierarchy is used. Separately, hull cooking needs to expose the bare hull corners and the enclosed volume, so that bodies can derive their mass from their shape.

Today the mesh keeps a raw 16-byte-aligned buffer, bvhBuffer_, plus bvhSize_, for a hierarchy read from a payload. fromPayload's contract only says "null when the payload is inconsistent". A saved btOptimizedBvh is Bullet's object followed by its nodes and subtree headers. Deserializing it in place trusts every field. I want every size, index and node checked first. After that I construct the hierarchy in the buffer and keep a typed pointer to it, bvh_, instead of a byte count. That way the destructor can tear down exactly what was built. The header only needs a forward declaration of btOptimizedBvh for this.

The checks belong where the payload is decoded, probably in a helper that reads the fields straight from the bytes. It would take their offsets from Bullet's own class, so the layout always matches the library in use. Bool and enum members should be read as plain integers, because not every bit pattern is a valid bool or enum. The checks cover:
- the Bullet version;
- quantization being on;
- a traversal mode in range;
- node and subtree counts that add up exactly to the buffer size;
- a finite box that contains the mesh, with a consistent quantization;
- node indices and triangle indices within their bounds, so that a walk can neither loop nor go out of range.

Tests should flip bytes in a good payload, truncate it, and forge counts, and expect null every time.

For hulls, cookConvexHull currently reduces and shrinks in one step. I am splitting it into reduceConvexHull and shrinkHull, and keeping cookConvexHull as the composition of the two so existing callers stay unchanged. I am also adding hullVolume, which returns 0 when the corners span no volume. The body code needs that volume to compute density-based mass, and it needs the unshrunk corners to do so. Tests should pin down a unit cube with an interior point giving 8 corners and a volume of 1. They should also check that a regular tetrahedron of edge 2√2 gives 8/3, and that three coplanar points give 0.